When skedmill-xmltv is given an output path that is a device, a named pipe or some other special file, it treats that path like an ordinary file. Its write-then-rename approach can then put a regular file where the special file was. Run as root with -o /dev/null, that would replace the device. Both to-jtv (for a zip or a directory output) and to-xmltv should refuse such an output before writing anything. They should exit with failure and print a clear message saying the path is a special file and nothing was written. The special file must be left exactly as it was.

Right now PendingFile::open refuses only a target whose path_kind is a directory. Anything else that exists counts as replaceable, so a FIFO or a character device gets a temporary file beside it, and commit then renames over it. write_directory_whole already turns away kinds other than directory or missing, but it returns the generic unwritable result, so the user gets a misleading "unwritable" message. to-xmltv opens its sink straight away and has no check at all.

I want one predicate, is_special_file, meaning path_kind reports PathKind::other. Its comment says this holds through links, as for /dev/stdout, which is probably how path_kind resolves them; I still need to check that. I also want a new OutputResult::not_a_file and a matching XmltvMessage::output_not_a_file whose text names the path. write_file_whole checks the predicate before opening. write_directory_whole checks it before falling back to unwritable. run_to_jtv maps the new result to the new message. run_to_xmltv checks the predicate itself before sink.file.open, because it calls PendingFile directly rather than going through write_file_whole. I also make PendingFile::open refuse PathKind::other as a second line of defence, so any other caller can't rename over a device either. Standard output ("-") is skipped in to-xmltv, since it never goes through a file.

The end-to-end test makes three FIFOs and covers three runs: a zip output, a directory output (given as "pipe/"), and a to-xmltv output. For each it checks exit status 1 and the exact error line. Afterwards the directory must hold only the original names, with no stray temporaries, and every pipe must still be a FIFO. mkfifo needs sys/stat.h, and the test is skipped when a Windows build is being run, because the pipes would be made by the host.